Operation-log lines currently carry their kind as a free-form string such as "ok", "Error" or "error_rd_plot_num", compared in lower case. A typo or unknown word quietly falls back to a plain tips line, and nothing catches it. Log kinds should be a fixed, compiler-checked set, so every caller names a real kind and the icon, text and blink behaviour stays predictable.

Right now OperLog::LogMessage lowercases the kind string and compares it against "ok", "error", "error_rd_data_num" and "error_rd_plot_num". Anything else, including the empty string that many callers pass, gets the tips icon with its text shown. Error blinks three times. The two read-count errors show no icon and no text, and also blink. Because the kind is a string, a misspelt kind cannot be detected. The mixed-case constants like "Error" only work because of the lowercasing. I'll replace the string with a closed enum in the sink header and switch on it in OperLog. I'll list every enumerator, including None and Tips with no action, so the compiler can warn about a missing case.

This affects the LogSink interface, MemoryLog's stored Line, the local kOk and kError constants, and every call that passes QString(), which will become LogKind::None. Helpers such as logRowLine and StartSetValueFlash will take the enum too. Other callers of LogSink probably need a look as well. The test should pin down each kind's text, icon index and blink count. The case-insensitive and unknown-string cases can no longer be expressed, so they drop out of the test.